The simulator's bench-loading source no longer matches the formatting the rest of the project follows. It has one-line function bodies, several overlong lines, and an error-message call that runs past the usual width. This makes it awkward to read and produces noisy diffs whenever someone runs the formatter over it. It also seems to use standard C library routines without including the header that declares them. The wanted outcome is a file that follows the project's style and includes what it uses, with exactly the same behavior and error texts.

In this file, SameResource, Where and SimBench::Meter are written with their bodies on the same line as the signature. In SimBench::Add, the resource-form error message runs past the line width other files keep to. So does the "unknown section" error in LoadText, which sits on one line after its if. The same style applies to the other sim sources I am touching: the simmeter tool's main, SimBackend, SimMeter and the bench tests. So I want this file to match them. I am also adding a direct include of <cstdlib>. The number-parsing helpers like ParseWhole probably call C library conversion routines. As it stands, they would compile only because some other header drags the declarations in.

I am taking a purely mechanical approach rather than restructuring anything. Function bodies go onto their own lines. The long fail call is broken between the concatenated pieces. The single-statement if gets its return on the next line, keeping the brace-less form the file already uses. For the include, adding it explicitly is cheaper than checking which transitive path supplies it today, and it cannot break anything.

The edge case I have to watch is the error text. The resource message is built from a quote literal, a runtime string and two adjacent string literals. Re-wrapping must keep the literal pieces joined in the same order with the same spacing, so the message reads identically. The bench tests match substrings such as "bench.ini:1: \"COM1\" is not a resource" and "is not a resource". Those must still be found, and the same goes for the "unknown section [...]; only [meter]" text. Nothing in this file should behave differently. The existing SimBenchTest cases that check file, line and reason for bad bench files are the right guard. They should pass without any edit to their expectations.